Collecting index entries is slower than it needs to be. The link address of every entry is rebuilt from its holder's URL, even when many entries share one holder. Building the tree also walks the entry copies in scattered order. Collection and tree building should do less repeated work and move through memory in order, and the output must stay the same.

Right now `collect` calls `addEntry` for each gathered entry. That goes through the string_view overload, which runs `spacesAsPercent20` on the link URL every time. Entries of the same owner come in a run, so the same address gets rebuilt again and again. I'll add private `appendEntry` overloads that take an address already in link form. `collect` can then compute it once per run of the same owner, moved in on the last leg. The public `addEntry` overloads keep their signatures and only convert the URL before delegating. The owner check also treats a null owner as a new run, so entries without an owner don't share an address they shouldn't.

For tree building, `buildTree` sorts items that point into `entries_` in arbitrary order. Before it places them, I want `layOutEntriesInOrder` to rebuild the copies in sort order, so that later walks run sequentially. A flag, `entriesInSortOrder_`, makes that a one-time cost. Every append and `reset` clears it. The header comment on `entries()` should warn that the first tree build reorders the copies. Tests should check that the output is unchanged for a project whose owners hold several entries, that building twice gives the same result, and that adding an entry after a build leads to a new relayout.